The right-aligned column layout for text output exists only as a private helper inside the verification report. Other commands that print text tables cannot use it, so they would have to duplicate it. It should be available as a shared output facility so every command lays out tables the same way.

Today the verify report code has a file-local `Columns` function. It measures the widest cell in each column across all rows, right-justifies every cell to that width, joins the cells with two blanks and ends each row with a newline. Nothing outside that file can call it. I am moving it, unchanged, into the output module as `TextTable`, declared in the header next to `PrintOut` and `PrintJson`, and the header gains the QList and QStringList includes. I am not copying it into each caller, because copies would drift apart in alignment or spacing.

Rows can have different lengths. The widths list grows to the longest row, and a shorter row emits only its own cells. No padding is added for missing trailing cells, and there is no trailing separator. Remaining calls to `Columns` in the verify report need switching to `TextTable`. A test should pin down right alignment, the two-blank separator, the newline after each row, and ragged rows.